Writing tokens out is slowed by a library copy call for every text, even though most texts (names, numbers, keywords) are only a few bytes long. Short texts should be copied without that cost, and every text length must still come out whole, in place and correctly upper-cased.

Right now copyText hands every non-empty text to memcpy with its runtime length. Most tokens are tiny, so the call overhead dominates. addName also fetches the token text itself, and the caller looks up the text again through mostBytesOf. I plan to split the copy by size. Anything over two 64-bit words goes to an out-of-line memcpy. From 8 to 16 bytes I do two 8-byte moves, one at the start and one ending at the last byte, which may overlap. From 4 to 7 bytes I do the same with 4-byte moves. For 1 to 3 bytes I copy the first, middle and last byte. I am not adding a loop because it would still branch per byte.

The overlapping moves are where mistakes hide. The boundary lengths 0, 1, 3, 4, 7, 8, 16 and 17 each sit at an edge of a branch, and an off-by-one there would drop or duplicate a byte. The test writes every length from 0 to 40, for both a verbatim text and a name, and compares the whole output. Names go through copyUpperCased. Lower-case names should come out upper-cased, and neighbouring tokens must not be clobbered.